When the tag refuses a write from a saved entry, the app does not yet retry until the tag accepts it. Refused writes should be retried until one succeeds and "Write Success" shows, and a test should count every write command the module got.

The fixture's commands() and stray_bytes_to_module() both walk module_.received(). The first collects the command code of each frame. The second adds up the raw frame sizes and subtracts that sum from what USART1 transmitted. The new test asks the simulated module to refuse three writes. It then expects four kCmdWrite codes in commands() and the tag's EPC to start with 0xE2. Counting refused attempts only works if each request the app sent is listed exactly once. That includes requests the module answered with a refusal. I am switching both helpers to the module's requests() view, which probably lists exactly the frames the app sent. I still need to check how it differs from received().

Both helpers have to read the same list. If commands() counted one set of frames and stray_bytes_to_module() subtracted another, the stray-byte check would break whenever writes are retried. A refused frame must count as framed bytes, not as stray bytes. The existing write test still expects zero stray bytes and zero dropped frames, so it should keep passing. The new test pins down the retry count and the final tag contents.